The transport and master workers each start, prioritise, stop and join their own thread by hand, repeating the same terminate flag, wake-up and join sequence. Today, if a worker is never shut down, or its shutdown runs on its own thread, nothing ends that thread safely. Both workers should share one thread lifecycle that always ends cleanly.

Right now TBaseTransport and TBaseMaster each hold an atomic FTerminated and a raw std::thread. Start builds the thread and calls ApplyThreadClass. Shutdown sets FTerminated, signals FNewTaskEvent and joins if the thread is joinable. The two copies are identical apart from the thread class. A raw std::thread that is still joinable when destroyed calls std::terminate. A join from the worker's own thread, for example a Shutdown reached from inside Execute, would throw. I want one small TWorkerThread that owns the flag and the thread. Start takes the body and the class. Stop sets the flag, sets the given wake event and joins. Terminated replaces the reads of FTerminated. Join skips the call when the caller is the thread itself, and the destructor joins too.

I pass the event to Stop instead of having the thread own one, because each worker already waits on its own FNewTaskEvent in Iterate. With that, both headers drop the thread include. Tests should check three things: Shutdown ends the loop even while it is blocked in Wait(kInfinite); destruction without Shutdown does not abort; and a stop from inside the loop does not self-join.